The fuzz seed generator writes recordings with the recorder's own data track, plus files carrying metadata tracks from a few other cameras. It writes no seeds for the other dashcam layouts the telemetry readers also parse: Kenwood's 'udta' records, the 'gps0' and 'gsen' boxes, Auto-Vox's trailer, Garmin's and Thinkware's text tracks, and Vantrue's 'gpmd' records. Fuzzing therefore starts far from those parsers and rarely reaches them. When the telemetry seed directory is asked for, it should also get one small, well-formed file for each of these layouts.

Today, main writes the telemetry seeds only when a third path argument is given (argc == 4). In that case it creates the directory and calls writeMetadataSeeds, returning 1 if that fails. Those seeds cover the recorder's track layouts and other cameras' metadata tracks, but none of the dashcam-specific layouts. For a mutation-based fuzzer, coverage of a parser mostly depends on having a seed that already passes the parser's framing checks. Without a Kenwood 'udta' box, a 'gps0' box or an Auto-Vox trailer to start from, the fuzzer is unlikely to build one from scratch.

I don't want to hand-roll any bytes here. The damaged-recording corpus is gaining cases built from shared dashcam layout fixtures: kenwoodRecordBytes, gps0RecordBytes, autoVoxTrailer, vantrueTrack and others. I'll include that same header and build the seeds from those helpers, so the seeds match what the reader tests treat as valid. I'll add a separate writeDashcamLayoutSeeds alongside writeMetadataSeeds and chain the two calls in main with ||. A failure in either still returns 1, and the existing metadata seeds are left as they are.

Each seed should hold a few records, say three, one per second from a shared test::CameraClock. Three records are enough to exercise the loops over records while keeping the files small. Where a field can vary cheaply I'll vary it: Kenwood acceleration, the Auto-Vox time_ms, the Garmin latitude and speed, and the Thinkware RMC time. That keeps each record distinct without making any of them malformed.

The containers differ by layout. Kenwood and gps0/gsen go in as camera boxes through withCameraBoxes, and the gsen box gets a short raw payload. Garmin and Thinkware are text tracks, and Vantrue is its own track, all through withMetadataTrack. Auto-Vox is a trailer appended after the MP4, so I'll write telemetryOnly and then append the trailer. That means the small write helper needs an optional trailer argument. It opens the written file for append and checks that the whole trailer was written. An empty trailer skips the open entirely. Write errors from RecordingWriter::writeFile go to stderr, the same way the existing seed code reports them.

The writer side probably needs nothing more from me: the track setup already gains a handler name and a 'camm' entry elsewhere. Once this builds, I should check that every file lands in the telemetry directory, six in all. I'd also like confirmation that each one is actually read by its reader, not just written. The damaged corpus entries for these layouts pin down the malformed side, and these seeds serve as the well-formed counterparts.